When the current tournament is committed, for example while switching tournaments or refreshing the main window's items, any problems found while working out its rounds are silently dropped. The user needs to be told which cards could not be worked out, as the tournament Save already does.

CommitCurrentTournament calls CommitTournamentData inside Trap, updates the main-window label and optionally the tournament items, and never looks at the round work outcome. A card that fails to work out, or a Peoria tournament that is not set up, leaves no trace. I will keep the report CommitTournamentData returns, first making it return one if it does not already. I will turn it into text with RoundWorkMessage and show it as an Information box only when that text is not empty. The box comes after the label and items are updated, so the window already reflects the stored commit. RestorePointer runs before the box so the busy cursor does not sit over it.

The round work step now takes a tournament name and reads the saved settings itself, in place of a TournamentContext. So cmdSave_Click calls WorkOutTournamentRounds(name) instead of building SavedTournamentContext(name, rounds). The other callers move to the same entry point. A test should check that a commit leaving a round unworkable shows the message, and that a clean commit shows nothing.